IsPrime does its trial division below 2^16 with its own loop over the odd small primes, calling ModSmall once per prime. That is slow for large inputs, and it repeats a small-factor check the library probably already has. It should reuse the shared check, with the same results and a faster rejection of composites.

For inputs wider than 32 bits, IsPrime rejects even numbers. It then walks OddSmallPrimes, stops at the first prime at or above 1u << 16, and returns false on any zero ModSmall remainder before calling IsBailliePswPrime. Each prime costs a full reduction of n, so a 1024-digit input pays thousands of multi-limb passes before the strong test even starts. I want to call HasSmallFactor(n, 1u << 16) from prime_groups.h. I expect it to reduce n once modulo products of primes and then test the small remainders, which is far cheaper than one pass per prime.

I still need to check that its bound means the same thing: primes strictly below 2^16, odd only or including 2. Since the IsOdd check stays in front, including 2 would not change any result. The 32-bit path is unchanged, so n here is always above every prime it tests, and a match is never n itself. A test should cover numbers just past 32 bits that have a factor just under 2^16, such primes themselves, and large known primes, and should agree with the old loop.